Stopping the acquisition thread is slow when the weather station has stopped answering: each pending report transfer and memory read keeps retrying until its limits run out, up to about two seconds per report. Stopping should end promptly, while normal running keeps retrying and a later restart retries as before.

Today StationLink::retried tries a transfer again at once after each failure, until pollBound attempts or kTransferTimeLimit have passed. StationAccess::readBytes repeats a read up to kReadAttempts times, calling recoverConnection between attempts. MonitorThread::requestStop only sets stopRequested_, and runCycle checks it between steps. So a silent station keeps the thread inside these loops, and join waits. In runCycle I also want to skip the kSettingsRereadWait sleep and the alarm and min/max reads once a stop is requested.

I'll keep the switch on StationLink, because both retry loops already go through the link, so no stop token has to be threaded through every call. It has to be atomic, since requestStop runs on the main thread while the acquisition thread reads it. The transfer under way still finishes its current attempt. requestStop sets the switch only if the thread is joinable. join clears it again after a real join, so the next start retries normally. A join from the thread itself returns early and does not clear it. A test with a silent link should check that a transfer gives up after one failed attempt once retries are abandoned, and retries fully again after resumeRetries.